DeriveTestStartCurrent looks up Vdc, CommutationMethod and the dead-band inputs by name a second time, even though it has already found those parameters. These calculators run often, including as setup limits, so the start-current derivation should reuse what it has found and give the same result.

DeriveTestStartCurrent already holds vdc, commutation and dsp. It then calls VoltageScale(setup) and DeadBandTime(setup), and each of those reads its inputs back out of the setup by name. The voltage scale only needs Vdc and the commutation method, so I want a form of it that takes those two values. VoltageScale should then delegate to that form, so the 32767/Vdc versus 65534/(1.1×Vdc) choice, including the g_bKufSinusoidalMode check, lives in one place. For the dead band I want an overload that takes the DSP_freq parameter the calculator has already found. It reports failure through its return value instead of quietly producing a number, and when it fails the calculator returns 0.

I am not inlining the formulas in this calculator, because that would copy the commutation and dead-band rules and let them drift apart. The dead-band call moves ahead of the scale so that it can bail out early. The per-name cost of the remaining lookups is handled separately, through the inline FindAll and the name-index memo. Tests should pin down that the percentage is unchanged for trapezoidal and for sinusoidal commutation, with connection type 1 and without it, and with DBT present and absent.